Resetting a fade so it plays again from nothing is done by hand in more than one place. The cursor's icon fade and the fixed-height text box's text fade each clear the same set of fade fields. That means the sequence can drift apart, and every caller has to know the fade's internals. Restarting a fade should be one shared operation owned by the fade itself.

Right now the cursor file has an anonymous-namespace helper, Restart, that sets m_count, m_wait to zero and m_not_started, m_closing, m_finished to false on a Fade<Icon>. Cursor::pop_back calls it after taking the last icon, and Cursor::Update calls it when the icon has finished during group select and not ending. FixedHeightTextBox's copy assignment does the same five assignments inline on m_text. If Fade ever gains another piece of state, both places have to be updated, and one will probably be missed.

I'll add a member Fade<T>::Restart and declare it in the header. Its comment will say that span, wait limit and drawable are kept. I'll then drop the local helper and replace the inline block in the text box with the call. Making it a member rather than a free template keeps the field knowledge inside Fade. Behaviour should not change, so a test should check that after Restart a finished or closing fade reports zero count and zero wait, is not finished, closing or not-started, and still has its old m_max.